Deeply nested Rust source can crash the canonicalizer with a stack overflow. Examples are long `else if` chains, deeply nested expressions, blocks, patterns, types, generic arguments, use trees, calls nested through their arguments, and inline modules nested thousands deep. The parser accepts such trees, but the AST visitor and the printers and analyses built on it recurse once per level and exhaust the thread's stack. Any tree the parser produces should be walked, printed and analysed to completion without crashing, whatever its nesting depth. One pathological input must not be able to take down the whole process.

The base visitor walks the AST by plain recursion. `walk_expr`, `walk_block`, `walk_item`, `walk_pat`, `walk_ty`, `walk_generic_args` and `walk_use_tree` each call back into visit methods (or, for `walk_use_tree`, itself) for their children, so stack use grows with tree depth and nothing bounds it. An `else if` chain nests once per link through `walk_expr`. Types nest through generic arguments, and use trees nest through `nested`. The parser can build trees deeper than a default thread stack can follow, so the visitor is the weak point.

I could turn every walk into an explicit work stack. That would mean rewriting each walk and every overriding visitor, which relies on the recursive shape and on `visit_*` dispatch. Instead I use the `stack_room_low` / `run_on_fresh_stack` pair from the core stack-room header. Each recursive walk first checks whether room is running out, and if so re-enters itself on a fresh stack. Behaviour is unchanged on shallow trees, and deep trees just hop stacks. I check only in the walks that every downward path passes through. The `walk_attrs` and `walk_visibility` helpers don't recurse into arbitrary depth on their own, so they can stay unchecked. The lambda captures by reference, which is fine because the call is synchronous.

Other recursive walkers need the same guard, because they bypass the base walks. Call chains go through `visit_rs_chain` without `walk_expr`. The printers `print_rs_expr`, `print_rs_pat` and `print_rs_type` recurse, and so do `RustLensScan::visit_expr`, `collect_rs_type_names`, `collect_rs_pat_bindings`, the stream builder's `compound`, `BindingWalk::block` and `walk_rs_items`. The If printer can loop over an `else if` chain instead and append the closing parens at the end. `walk_rs_items` builds a new prefix string per module, so memory grows quadratically with depth. It should share one mutable prefix and restore its length afterwards. The stream depth is stored in a `uint16_t`, and nested `match` arms can exceed that, so the depth should clamp rather than wrap.

Tests should feed very deep inputs through the full pipeline and assert that it completes with correct output. Useful inputs are a long `else if` chain, deeply nested parentheses or blocks, nested generic types like `Vec<Vec<...>>`, nested use-tree braces, `f(f(f(a)))`, nested inline modules and nested `match` arms. Each test should check that the printed canonical form matches the shallow recursion's form, and that the qualified names and depth values are right at the clamp boundary.